Number boxes only accept a point as the decimal separator. Someone whose system writes decimals with a comma, as in German, French or Spanish, naturally types or pastes "2,5" and gets a value that is not read as 2.5. This happens in the input slots, the polygon and graph boxes, the option boxes and the calculator. Wherever the user types, pastes or drops text into a number field, a comma should count as the decimal point when the locale uses one. The stored number rules should stay locale-independent, and point-locale users should see no change.

InputSlot is a QLineEdit that makes pasting respect the input length. It catches QKeySequence::Paste in keyPressEvent. It also rebuilds the standard context menu and reconnects the paste action, which it finds by object name or by its "&Paste" caption. Both paths call pasteFitting, which runs insertFitting on the raw clipboard text. dropEvent cuts text that comes from elsewhere down to the room left before inputMaxLength. None of these paths touches commas, so "2,5" reaches the number rules as it is. Those rules always read ".", and that is the cause.

Every other number field would need the same paste, context-menu and drop interception, plus key handling. So I don't want to copy this code. I'll move it into a shared NumberBox base that turns commas into points through typedDecimals when the system locale's separator is a comma. InputSlot then derives from it. It drops its own keyPressEvent and contextMenuEvent and the Qt includes they needed. What stays is the part that is really its own: an insertPasted(text) override that applies insertFitting to the text the base hands over. The drop override stays, but it forwards to NumberBox::dropEvent instead of QLineEdit's, so the base can convert whatever is finally inserted. The length cut in dropEvent still runs on the unconverted text. That does no harm, because the conversion swaps one character for one character and the length stays the same. Moves within the slot still skip the cut and go straight to the base.

Several other places need to change as well. The polygon boxes, graph boxes, colour channel boxes and draw-width box become NumberBox instances. InputPanel::paste works on the marked field directly, so it applies typedDecimals to the clipboard itself. The calculator no longer rejects a plain comma key: it passes the key's text through typedDecimals, and its paste does the same. localeDecimalSeparator reads QLocale::system() because the program keeps the default locale at C.

The tests should pin down typedDecimals with an explicit separator. Under a comma locale, a single decimal comma, a lone comma and several commas all become points. A point and unrelated text such as "7cm -3e2" stay as they are. Under a point locale, the text comes back unchanged, commas included.